The test file still includes workbench services from the app directory and the field and option form headers from the wizards directory. Those headers are moving to services and lensorder, so the test no longer builds. Its includes need to follow the new locations so the suite keeps compiling.

This test source pulls in workbenchservices.h from app/ and tfieldform.h and toptionform.h from wizards/. The reorganisation moves workbench services into a services directory and the two forms into lensorder. With the old paths the includes fail and the test cannot compile. Nothing in the test body depends on which directory a header sits in. I only need to point the include directives at the new locations, with no compatibility forwarding headers. I keep the include block sorted alphabetically by path, so lensorder/ goes after lens/ and services/ after logfile.h.

Some things still need checking. The build files for the test target probably need the new include roots or source lists if they are listed explicitly. Other tests and sources that include the old paths need the same update. No behaviour changes, so the test that matters is that the existing suite still compiles and passes unchanged.